Two test fixtures each carry their own copy of the same loop that plays a level by repeatedly clicking the biggest available move until play stops or a move cap is hit. The copies differ only in their caps (20 and 80). I want one shared way to do this so future tests stop duplicating it and the behaviour stays consistent.

Today the MapPlay test and another fixture each inline the same loop. While the flow state is Flow::Playing and under a move cap, it waits up to 300 passes for the board to settle. It breaks out if play has ended. It asks biggestMove(), and if no move comes back it waits 60 passes and retries without counting. Otherwise it clicks both cells, waits 30 passes and counts the move. MapPlay also has its own clickCell helper, which maps a cell to its on-screen centre and clicks it.

I'll lift the loop into the shared base fixture beside pass() and frame() as playBiggestMoves(maxMoves), returning the number of moves made so a caller can assert on it. The two call sites pass 20 and 80. MapPlay's protected clickCell goes away, so the base fixture must provide a clickCell with the same behaviour; I still need to confirm it exists there. Behaviour must stay exactly as it is: the cap counts only moves actually clicked, and the no-move wait does not count. The existing end-to-end tests, which still wait for Flow::Finished afterwards, are what pin this down.